The store-notice and session-list tests have grown long and wander beyond what each test's name promises, which makes them harder to read and maintain. I want them trimmed so each test checks the behaviour it is named for. The central checks must stay: reset notices, socket states after a cache clear, and no deletion sent for our own sessions.

Today AddAndRemoveCarryTheirDirectoryAndRow ends by removing an unknown session "77" and expecting a return of 0 and no view events. That is about how a miss is handled, not about notices carrying their directory and row, so I am dropping it from this test. In ClearCacheAndCacheLoadAreResets, after confirming that net.sent did not grow, the test calls CheckSessions and checks that nothing was sent again. That is a session-checking concern that has been bolted onto a reset test, so it goes as well. Before I drop either check I still need to confirm whether another test covers the miss case or CheckSessions after a clear. If nothing does, I should move each check into its own test rather than lose it.

The two socket assertions, top open and folder closed, describe one fact about what ClearCache leaves behind. I will compare them as a single pair with std::make_pair. A failure still prints both values, so nothing is lost in diagnosis. What the reset test must still pin down is the begin-reset, hint 0, end-reset sequence, the empty children list, the pair of socket states, own->IsDeleting(), and the unchanged sent count.